The giflib reference compositor lives under the test tree, inside the test namespace. Yet the giflibframes benchmark tool also depends on it, so a bench program reaches into test-only code. The helper should live somewhere both can share cleanly, with behaviour unchanged.

Right now giflibframes includes tests/gif/codec/giflibcompose.h and calls giftest::GiflibCompose to get a giftest::Reference. It prints an error and returns 1 when ref.frames is empty. The header is a header-only helper: an inline GiflibCompose that returns frames composed through giflib. Only its location and namespace tie it to the tests. Because a bench tool uses it, it is better placed next to the bench code under bench/gifsize, in a namespace of its own (giflibpeer) that says what it is. I could keep giftest and just move the file, but then bench code would still borrow a test namespace.

The struct and the function stay the same, so only include paths and qualifiers change. The codec test that compares against giflib also needs its include switched, and its using-declarations moved to giflibpeer. It keeps Bytes and GifBuilder from giftest. The build rules probably need a check too, in case they list the old header. No new test is needed. The existing comparison test still compiling and passing is the check.